Several small annoyances in the invoice main window need fixing together. On a 1024-pixel screen the window is too wide, because the toolbar buttons beside the tabs take the style's minimum width. The date picker always shows today and the buyer and seller drop-downs don't follow the current invoice, so a pick doesn't start from what the invoice holds. Enter moves focus onto buttons, check boxes and drop-downs. The user notes can pop up over an open dialog. Copy asks for a new number and only then says no invoice is current.

Today the toolbar in the tab bar's top-right corner is a row of QPushButtons with captions like "&X 退出". Each one gets the style's usual minimum button width, which is wider than its short caption needs. Together they push the window past what fits on a 1024-pixel screen. I'll give each button in the bar a fixed width: its caption's horizontal advance, measured with the '&' mnemonic marker removed, plus a small margin. I do this in one loop over the bar's QPushButton children after they are all added, so any button added later in buildToolbar gets the same treatment. I won't tune a width for each button by hand.

The date picker kp_ is set to today once, in FormActivate, and never follows the invoice. The party lookups DBLookupComboBox1_ and DBLookupComboBox2_ are not tied to the current header row either. I'll drop the one-time set in FormActivate and listen to titleqry_'s dataChanged. That signal already drives showMmxz, with an empty column meaning the row itself changed. In the new handler an empty column refreshes the picker and both lookups, and a matching column name (开票日期, 购货单位名称, 销货单位名称) refreshes only the control that shows it. With no open query or no current row, the date falls back to today and the lookups get a null key. An invalid stored date also falls back to today. setDateQuietly keeps the picker from writing back into the row. showKey on the lookup probably does the same, but I still need to check that it doesn't trigger an edit.

FormKeyPress turns Enter into focusNextChild(). That walks the whole focus chain, so Enter lands on buttons, check boxes and combo boxes, where the next keystroke can press or change something. I'll walk nextInFocusChain myself, starting from the widget that got the key, and stop at the first widget that is a text field. A text field here is a QTextEdit, or a QLineEdit whose parent is not a QComboBox or QAbstractSpinBox, which excludes the line edits inside drop-downs and date pickers. It must also belong to this window, be visible and enabled, and accept tab focus. The loop stops when it comes back around to the start widget, so a form with no other field leaves focus where it is instead of looping forever.

The notes prompt is the timer-driven NotesPrompt: on the fifth tick it shows the user's notes if 提示 is false. If a modal dialog is up at that moment, the notes open on top of it. I'll pass whether QApplication::activeModalWidget() is set into tick. On the tick that would finish, if a modal window is open and notes are wanted, tick returns KeepTicking without advancing the count. The notes then appear on the first tick after the dialog closes. When notes aren't wanted it still stops on schedule, since there is nothing to hold back. The new parameter defaults to false, so other callers keep today's behaviour.

Copy currently asks for the new invoice number first and only fails afterward, when no invoice is current, which wastes the typing. register_'s requireCurrentInvoice already throws DbError naming the action. I'll make it public and call it first with "复制", showing the message in an information box. Its comment says it writes a header typed into an empty list first, which is the same check the copy needs anyway.

Tests: the notes table test gains a busyTicks column. With a false flag and a modal window open through several ticks, the prompt must keep ticking without finishing and then show the notes once the window is gone. With a true flag it must stop on the fifth tick even while a window is open. The existing rows keep their old results with busyTicks at zero.